When the About window (or any window centred on the game) opens, it should sit centred over the game window and stay fully on screen. Today it lands off-centre by the size of the title bar and borders. If the game window has been dragged partly off the screen, the dialog can end up partly off screen too, so the player cannot reach it.

Today centreOnMain takes the centre of main->geometry(), subtracts half the window's width and height, and calls move(). But move() places the window's frame, not its client area. So the framed window's contents end up shifted down and right by the title bar and left/top border. Before the window is first mapped, its own frame margins are unknown. I can take them from the game window by comparing geometry() with frameGeometry(), on the assumption that both get similar decorations. For a window with Qt::FramelessWindowHint, the margins are zero. I subtract the left and top margins so the client area lands centred. When the game is missing or hidden, the function still falls back to centreOnScreen.

Next I clamp the frame position to the game screen's availableGeometry(), using the window size grown by the margins. std::max guards the case where the window is larger than the area, so clamp never gets an inverted range and the top-left edge wins. On Wayland I skip the clamp, since clients probably cannot position themselves and the screen geometry means little there. The About window now becomes a Qt::Dialog and centres itself in open() only when not already visible. A test should check that the client area is centred on a framed parent, and that a parent half off screen still yields a fully on-screen dialog.